The grid typing test checks every typing case twice, through two separate test slots. One feeds the keys straight to the curve table; the other sends the same keys to a real grid widget as key events. Both slots read the same data rows and repeat the same fetches and the same five result checks. One data row also only repeats what its neighbour already expects. I want each case run once, with both paths held to one set of expected results. That way adding a row or a result column is done in one place, and the two paths cannot drift apart.

Right now `TestGridTyping` has `typing` and `typingOnGrid`. The second borrows its rows through `typingOnGrid_data() { typing_data(); }`. `typing` builds a `CurveTable` from `before` and folds each key from `keysOf(keys)` through `typeIntoGrid`. It carries a `GridCell`, the top row and a running `countChange`, then checks `after`, `endRow`, `endColumn`, `endTop` and `countChange`. `typingOnGrid` fetches the same columns again and resizes a `CurveGrid` to its size hint. It sets and confirms the top row and spies on `pointCountChanged`. It then replays the keys with `QTest::keyClick`/`keyClicks`, sums the signal arguments and runs the same five `QTEST`s against the grid. Each slot duplicates the other except for how the keys are delivered. That is the maintenance cost I want gone.

I'll fold both into one `typing` slot. The table fold can keep its state in a single `GridStep`, seeded with `{{row, column}, top, 0}`. After each key it takes the new cell and top row and adds to `pointCountChange`. This relies on the member order of `GridStep` being cell, top row, point count change, so I'll confirm the aggregate before using brace initialisation. The grid half follows unchanged and gets its own `gridCountChange` from the spy. The comment above the slot now describes both halves: the keys on the curve alone, then as key events on the grid showing 16 point rows.

For the checks I'd rather not write ten `QTEST` lines. I'll loop over two `std::tuple`s with a structured binding: the table's cells, end cell, top row and count change, then the grid's. That needs `<tuple>`. Both tuples have to be exactly the same type to sit in one braced list. So `cellsOf(table)` and `cellsOf(grid.table())` must return the same type, `end.cell` and `grid.currentCell()` must both be `GridCell`, and the two integers must both be `int`. If any of these differ, the compiler will say so. I considered a small lambda taking the five values, but the loop keeps the expected-column names in one spot just as well.

One ordering detail matters. The table path now runs before the grid is set up, so the grid must still be loaded from the fetched `before` rows and not from `table`, which typing has already changed. I need to check that the grid setup reads `before`. A `QTEST` failure returns from the slot, so a table-path failure means the grid path is never compared for that row. That's acceptable, and the failing row name plus the values are enough to locate it. The loop does lose the slot name as a hint to which path failed, though. If that proves annoying, a `QVERIFY2`-style context could come later.

Separately, I'll drop the row "minus in a percentage without the offset mode". It uses the same input, start cell, keys and expected result as the offset-capable row just above it, with only the `offset` flag flipped. So it adds a run without telling us much. That's my reading; I'll make sure no other row depends on it.

What the test must still pin down is that, for every row, the pure `typeIntoGrid` fold and the widget driven by real key events agree on all of these: the resulting cells, the current row and column, the top row, and the summed point count change. Everything should be checked against the single set of expected columns in `typing_data`, and nothing in the data rows themselves changes apart from the removed duplicate.